The reader for results files trips over three kinds of input. A file that a Windows editor saved with a byte order mark is no longer recognised as a results file. An "asked" column holding anything other than "name" or "formula" is quietly read as a formula question instead of being reported as damaged. A cation name ending in parentheses that hold I, V and X letters but no real numeral, such as "(IIII)", loses that ending and is marked multivalent with no charge. Each of these should be read correctly or reported.

Today `kindOf` trims the first line and splits it on tabs, expecting the signature and a number. `trimmed()` strips whitespace but not the three UTF-8 BOM bytes, so the signature comparison fails and the file counts as `Kind::Other`. I drop a leading "\xEF\xBB\xBF" before trimming. I do this only in `kindOf`, because it is the only place the first line is read. Whether later stages also skip the mark when they read the header still needs a look.

In `parseLine`, the kind column (f[4]) is already checked against its two allowed words and reported through `damaged`, but f[5] is not. `askName` is simply `f[5] == u"name"`, so a typo becomes a formula question. I give f[5] the same check and message style, "asked \"...\"".

The numeral handling is the more subtle bug. The regex `^(.*)\(([IVX]+)\)$` accepts any run of I, V and X. After a match the code always sets `cationName` to the part before the parenthesis and sets `multivalent`, even when the loop finds no entry in `NamingTables::RomanNumerals`, which leaves `cationCharge` empty. I now assign the whole f[12] first. The name is split and the row marked multivalent only when the captured text equals a table entry. The search starts at index 1, as the old loop did, so entry 0 is never matched, and the charge is the index that matches. Comparing with `QLatin1StringView` over `capturedView` avoids building a string for each candidate.

Tests should cover several cases. A BOM-prefixed header should be detected. An unknown "asked" value should be reported as damaged. "iron(III)" should give the name "iron", charge 3 and multivalent set. A name ending in a non-numeral such as "(IIII)" should stay whole and not be marked multivalent.